In the cross-section dialog, when I type the dimensions (and sometimes k_Jk), compute the values with the shape's picture button and then click OK, the first click does nothing: OK vanishes under the mouse and I must compute again and click a second time. The same thing happens in the table editor after applying dimensions. A section whose values were just computed from the dimensions as they stand should be taken with one click on OK. A dimension changed after the computation must still hide OK until the values are computed again.

Today the picture button computes the section in `ComputeShape` and then shows `b1`, but it takes no focus, so the caret stays in the dimension or k_Jk edit the user last typed into. A mouse press on OK moves the focus away from that edit. Leaving a dimension edit is probably treated as a possible change: the panel still sees the edit as modified, or its remembered entered text differs from what it now holds, so it hides OK and asks for a new computation. The press hides `b1` before the release arrives, and the click is lost. Nothing tells the panel that the computation has made the current texts the accepted ones.

The fix I want is to state that explicitly when the values are computed, not to special-case OK. `SectionPanel` gets a `MarkComputed` that clears the modified flag on every start and end dimension edit and on `e_Jk`. It also records the focused edit's current text as `enteredText_`, if the focused widget is `e_Jk` or a dimension edit, because that is the edit whose focus-out comes next. `ComputeShape` calls it just before `b1->show()`. Suppressing the check whenever focus goes to `b1` would be fragile and would also let a really changed dimension through. The table editor path that applies dimensions should get the same treatment. It needs a look to see whether it reaches `MarkComputed` through the same computation.

There are a few edge cases to cover. k_Jk may be the edit typed last, so it holds the focus when OK is pressed, which is why `e_Jk` is included alongside the dimension edits. A dimension typed after the computation must still count as a change: the new text differs from the recorded one and the edit is modified again, so OK should disappear on the press. In the table editor, the computation moves the focus to k_Jk. Going back into a dimension and out again unchanged must not hide `sb_OK`.

The test needs to click as the mouse does, not through `mouseClick`. My helper `ClickOk` presses on `b1`, returns false if `b1` is no longer visible, and releases only otherwise. The test loops over typing k_Jk last or not, clicks `sb_000`, and asserts that `b1` is visible and the focus is still in a `TDEingabe`. It then expects `ChooseSection` to return mode 1, dimension "200", start value " 2.000e-2" and a torsion factor of "0.5" or "1". A final case computes `Rectangle200x100`, types "300" into a dimension, and expects the press to hide OK and no section to be chosen. The test file needs `QApplication` for `focusWidget`.